The Relayout test keeps its own table of content-type, URL, body and expected text for the four page kinds: plain text, markdown by URL extension, gopher, and a type with no layout. Other tests need the same expectations, and separate copies can drift apart. The cases should live in one shared place.

At present DispatchesThroughTheResponse declares a local struct Case and a vector of four rows. The test walks the rows, sets the response and calls relayout(). The rows describe how a page is dispatched. The content type decides first. For application/octet-stream the URL's extension picks markdown. application/json has no layout and gives empty text. That rule belongs to the test suite as a whole rather than to this one fixture, and another test probably wants to check the same dispatch from a different angle.

I will move the struct and the rows into the shared testing helpers header, next to expectErrorText, inside namespace velloran::testing. I will expose them through an inline function that returns a reference to a function-local static vector. That way every includer sees a single copy, and no out-of-line definition is needed. A comment above it will explain what the four cases mean. The loop body, including SCOPED_TRACE on the content type, stays unchanged, so this test asserts exactly what it did before.